"Remove all" in the gateway list wipes every saved gateway at once, with no prompt. One stray click loses the whole gateway file and resets the selection. Before anything is deleted it should ask the user to confirm. Answering No must leave the file, the list and the current selection exactly as they were. Answering Yes removes everything as it does today.

Right now the gateway list dialog is built from only the selection and the editor. It has no host to show a message through and no caption list to take a question text from, so it cannot ask anything before removing all gateways. Removing all today deletes the gateway file, empties the list and falls back to the "unnamed" gateway, which is the same end state a Yes should still reach. I give the dialog the host and the captions, the same pair the editor already receives. The question then goes through the host's message call as a Question, with caption 2910 as its text. That keeps the prompt testable through the fake host's scripted answers. Asking from the window code instead would leave the dialog's own operation unprotected and untested. Every other place that constructs the list dialog probably needs the two extra arguments too, and that still needs a look.

The remove-all operation should report whether it actually removed anything: false on No, true on Yes. The test should cover both answers in order. With No, it checks that exactly one message with label 2910 was shown and that its kind is Question. It then checks that the gateway file still exists, that the list still holds its one item and that the selected gateway is still "Gw1". With Yes, it checks that the file is gone, the list is empty and the selection is "unnamed".